The edit planner, planEdits, is one long function that does everything in a single body. It sets up each parameter's plan from what was read, walks the batch of edits, resolves the enclosing master.cf entry, applies whole-value and list edits, and then settles the final write/unset decision and the warnings. It is hard to read, review and change safely. The body should be broken into clear, separately named steps with the same behaviour: the same plans, warnings, refusals and written values for every batch. Maintainers can then reason about each phase on its own.

Right now planEdits runs in three passes inside one function. The first pass builds a ParameterPlan per parameter from its current reading. It seeds the draft text and set flag and pushes unused-parameter warnings, including the one for a service setting whose fallback NAME is unused. The second pass loops over the edits. The third pass turns each draft into the final plan: compare-based suppression, the not-set handling, the restart warning for kRestartOnly keys, `after`, and warnUnreachable. All of it is inline. The edit loop mixes entry lookup, following an entry's setting, whole-value writes and list edits, and it ends the whole-value branch with a `continue`. It also finds the plan for a list edit by pointer arithmetic on the draft (`&draft - drafts.data()`). That is fragile and obscures which index is which.

I want each phase to be a named helper in the anonymous namespace. planEdits then reads as start, apply, finish. The pieces are startPlan, finishPlan, entryOf, followEntry, a setsWhole predicate that replaces the inline condition, applyWhole, applyListEdit, and storedForm for the trimmed value. A small indexOf gives the position from the key via state.find. That lets the loop work with one index `at` for both drafts and plans, and the pointer subtraction goes away. Plans become a vector presized to the parameter count instead of push_back. That is fine because startPlan fills every slot.

I considered a class holding state, drafts and plans as members. The existing code already passes RunState and drafts around, for example to startNotSet. Free functions with explicit parameters fit that style and keep each helper's inputs visible, so I use free functions. The branch choice stays an if/else on setsWhole and replaces the `continue`.

Order must be kept exactly. The draft is marked mentioned before the entry lookup. entryOf returns null unless the entry's draft is mentioned and not unset, the same test as before. When the entry exists and the edit is a ServiceSetting, followEntry runs before either branch. That matters because a list edit then starts from the entry's setting. One subtle case is an edit whose key is the entry itself. It marks its own draft mentioned before entryOf runs, but entryOf only looks anything up for targets in an entry, so that matches the old code. In applyListEdit the refusal is still recorded even when `decided.write` is false. So the early return has to come after the refusal assignment, and appended values are recorded only on a write. I have to check this ordering carefully.

In finishPlan the logic moves unchanged. wasSet is computed from the reading. An unset only writes if something was set. With compare, a value equal to the read value after printedForm of the trimmed text is not written. A not-set setting loses `before` and stays unset unless written. The restart warning is added only for MainCf targets. Nothing outside this file should need changes, since planEdits keeps its signature. I should still check that no other code depends on plans being built by push_back order. Order is the same anyway.

Tests should pin current behaviour across the split. A batch that sets an entry and then edits a field and a setting of it should end with the entry text carrying both. A list append with a trailing "\r" should be stored trimmed and not re-appended with compare. A refused list edit should still report its refusal. An unset of a not-set setting should not write. The restart warning should appear for a changed restart-only main.cf key and not for an unchanged one. All of these should give the same results as before.